Tests, benchmarks and fuzzers drive prompts by calling a byte-feeding hook and a screen-recording hook that live in the console keyboard module itself, so production keyboard code carries test scaffolding. Checking that a prompt read exactly the keys it needed also depends on an awkward trailing sentinel key that is read back afterwards. I want test input to reach the program the way real keystrokes do, through standard input. Tests should get a direct count of unread keys and the screens seen at each key, so the keyboard module holds only what the program needs.

Right now every test that meets a prompt calls `keyboard_use_bytes` to preload keys. Afterwards it reads `keyboard_screens_at_keys()` to see what was on screen when each key was taken. To prove a prompt consumed exactly its keys, the tests add a `!` to the input and then assert that `read_key()` returns `!`. That works, but it threads test hooks through `platform/console/keyboard.h`, and the sentinel muddles what the test says. For an admitted path the refusal test feeds `!` alone, and for a refused one it feeds `k!`. The reader has to know that only the `k` is meant for the code under test.

I'll split the two jobs into test support. Some test code needs only to put bytes where the keyboard reads them: death tests in a forked child, the hand-over tests, the browser test, both benchmarks and both fuzzers. For those a plain `keys_on_stdin` in `support/stdin_keys.h` is enough. The rest need to watch prompts, and they get `run_with_keys` from `support/screens_at_keys.h`. It takes a callable and the exact keys, and it returns a `KeysRun` carrying `unread` and `screens`. The alternative the existing code suggests is to keep the sentinel and just rename the hooks. That still leaves the production module doing the recording, and it still needs a trailing `read_key` whose only purpose is bookkeeping. Returning the unread count makes "keys consumed" a single equality against zero, and it scopes the recorded screens to the call under test.

One subtlety comes from dropping the sentinel. Some tests restored `console() = seen.back()` after inspecting `seen[0]`. That last screen was probably the one captured when the sentinel `!` was read, i.e. the state after the command finished. Without the sentinel, the last recorded screen is the one from before the final key, not the finished screen. So those tests must copy `console()` into a local `after` before overwriting it with `screens[0]`, and then restore `after`. The remove-command test can now also assert `screens.size()` equals 2 for its `xy` input, which is tighter than before.

For the refused-path case in the list-file test, the keys become `""` when admitted and `"k"` when refused. The assertion becomes `run.unread == 0`, and the refusal status comes from `run.screens[0]`. Creating `EGGS.INI` moves outside the lambda so that only the load or add runs with keys. In the data-file details test the same applies: only an error should wait for a key, so I feed `x` just when an error is expected. I assert that nothing is left unread, which pins down that an error reads its one key. Capturing the returned kind means assigning it inside the lambda.

The benchmarks and fuzzers keep their meaning unchanged. An empty key supply means any prompt ends the run through the fatal path, and the fuzzers still supply 16 keys or `size + 16` keys. The death tests still feed `k` or `yyk` inside the `EXPECT_EXIT` block after the `dup2`. Since that block runs in the child, stdin-based keys there behave as before. I need to check that the new helpers actually back the keyboard's reads in that child.

Every file that included `platform/console/keyboard.h` only for the hooks drops that include and picks up whichever support header it uses. Once nothing calls them, the hooks can probably come out of the keyboard module, but I'll look for remaining callers before removing them. Tests should pin down three things: the exact keys consumed, the screen at the first prompt, and the final screen state.